The battle code keeps a fixed table of opponent records, one per key and each holding a few (a, b) pairs. Today no shared way exists to look a record up or record a pair in it, so the battle handlers being added for the pair notices would each repeat the same scanning. Wanted: one place that finds a record, claims a free one when needed, and stores each pair once.

Right now the header defines `OpponentRecord`, with parallel `first`/`second` arrays of `kPairs` entries plus `key` and `groupKey`, and `kOpponentRecords` as 24. Nothing works on a table of them. The incoming sub-commands 46 and 47 (pair notices and their reverse) probably need to note an opponent pair under a key, and `SendBattleEnd` clears the opponent tables. So I want a `std::array` alias and small inline helpers next to the struct. I do not want that logic spread across the handlers.

A key of 0 marks a free record, so the lookup for key 0 doubles as the free-slot search. When I claim a free slot I set both the key and the group key. A pair slot is free while `second` is 0. I ignore input where the key, a or b is 0, or where a equals b. Otherwise a zero would make a record or slot look free, and a self-pair means nothing. A full table or a full record quietly drops the pair, and a pair already held is not stored again. Tests should pin down several things: a second add of the same pair changes nothing, a pair with a zero value is ignored, the 25th distinct key is dropped, and a record stops taking pairs after `kPairs`. One more open point: whether the group key should update on a later add to an existing record. I leave it as first-set.